The mnuB01 menu entry, for the purchase plan (采购计划, rights code B01), opens nothing today. Buyers need it to open a purchase plan window where they draft and audit plans. Each line should show the goods' last supplier, taken from its newest audited acceptance.

The menu wiring function connects menu names to windows. Retail's mnuA01 and the refdata entries mnuE01 to mnuE03 are wired, but mnuB01 is not, so the purchase plan has no way in. The plan itself is now a document kind, PurchasePlan. It uses the heads in buyjhsps, the lines in buyjhspm and rights code B01. A stock window built on that kind will probably live in stock/pcgjh.h as Tfmcgjh, with a global fmcgjh. I will wire it with single<> like the other document windows, so a second menu click raises the open window and does not make a new one. modal<> fits dialogs such as Tfmzy, not a working document.

The plan's fillLine needs the same "newest audited acceptance" query that registerShortage runs inline. I am moving that query into LastAcceptance::find so both callers share one definition. registerShortage must still return true, with no entry, when a goods has no acceptance. I still need to check that the menu resource really defines mnuB01. A test should pin down three things. A goods with no acceptance leaves the last-supplier column empty. Changing a line's goods replaces the supplier shown. Opening the menu twice gives one window.